When no display can be opened, the program quietly falls back to headless, even under --fullscreen. On a head unit this means the service looks healthy while the screen stays black. A --fullscreen run with no display should fail with an exit status that makes the service manager restart it. Separately, a failed write of the fallback exit screenshot, which nobody asked for, should not fail the run.

Today selectDisplays tries the "sdl" display, and when that fails and --headless was not given, it logs "no display (...); running headless" and carries on. That fallback suits a server or CI box. For a fullscreen panel it hides the fault: the process stays up and reports success over a dark screen. I will refuse the fallback when options.fullscreen is set and return an error prefixed with "--fullscreen needs a display: ". runProgram currently returns 2 when the display cannot be had and kExitDisplayLost (3) when it goes away. Both mean the panel has no screen, so I am folding them into one kExitNoDisplay constant (still 3) and updating every place that uses it, including the connection-lost handler. That way a service manager sees the same failure either way.

writeExitScreenshot has a related problem. It falls back to kFallbackScreenshot when the display is headless by fallback and no screenshot was requested, and a failure to write that fallback file currently returns false. I will keep logging the error but return false only when the user actually passed a screenshot path. Tests should check three things: --fullscreen with no display exits with kExitNoDisplay, a failed fallback screenshot does not change the result, and a failed requested screenshot still does.